In the interpretation box on the chart screen, pressing Tab types a tab character instead of moving on. Keyboard and screen-reader users get stuck there. Tab should move focus to the next control, and there should still be a way to type a literal tab.

Today a QPlainTextEdit such as the chart screen's Txttaf1 keeps Tab for itself and inserts a tab character. A user working without a mouse cannot move past it with Tab, so they get trapped. Turning on setTabChangesFocus fixes the trap but removes the only way to type a tab. The usual Qt escape for that is Ctrl+Tab. I'll add a small helper beside captionText and spokenCaption that turns on tabChangesFocus. It also installs an event filter, parented to the box, that catches a key press that is exactly Tab with only Control held and inserts "\t" itself. An event filter keeps this off the widget class, so existing boxes don't need subclassing. Modifiers are compared exactly, so Ctrl+Shift+Tab is not caught.

The box-building code probably needs to call the helper wherever it creates these boxes; that still needs a look. The test should pin down four things. Ctrl+Tab adds exactly one tab and keeps focus in the box. Plain Tab then moves focus away without changing the text.